The event header in the vcl namespace is largely undocumented. TPublishedMethod's and TMethod's fields, the TEvent invoker type, its bool conversion and call operator, and the TNotifyEvent alias carry no comments. Someone reading the public API cannot tell what each member means, or that calling an unassigned event is not allowed. The whole public surface should be documented the way other headers are.

Today the header explains TPublishedMethod and TMethod only in a few lines above each struct. The fields themselves have no comments: Name, Signature, Invoker, Data, Code, and the defaulted operator==. Inside TEvent, the Invoker alias, the explicit bool conversion and operator() carry no comments. Neither does the TNotifyEvent alias. The rest of the library is getting member-by-member comments alongside its export annotations, and this header should read the same way. The point a caller most needs is that operator() calls FCall directly with no check, so it may only be called when a handler is assigned. The bool conversion is the way to test that.

This is a comment-only change. I add trailing comments to the struct fields and short lines above the TEvent members and TNotifyEvent. I state that Code is nullptr for no binding, and that the signature is void(Args...), the std::function<void(TObject*, Args...)> the invoker holds without its leading TObject*. I leave behaviour and declarations untouched. Whether this header also needs an export macro is a separate question for another look. Nothing needs a test beyond making sure the build still compiles.